The batch merge keeps its own timing logic for the progress bar: it remembers the maximum and the last time it posted, and drops positions that arrive too soon. Any other worker that wants a bar has to copy this. A dropped position can also leave the bar showing an old value, because nothing posts the newest one later. I want one shared way, in the platform layer, to drive a progress bar from a worker. It should return at once, never flood the GUI thread, always settle on the latest position, and leave the merge's report simpler.

Today BatchReport stores maximum_ and barShown_. ShowProgressBar posts position 0 with the new maximum through platform::PostProgressBar. SetProgressPosition posts only if kInterval has passed since the last post or the position equals maximum_, and otherwise discards the value. A skipped position is never shown unless a later call gets through. If the work stops short of the maximum, the bar keeps a stale value until it is hidden. The list's current file is throttled the same way, with pendingFile_ and ShowPendingFile to catch up. The bar has no such catch-up.

I want a platform object, built on the QProgressBar, that owns the maximum and coalesces position updates itself. It keeps the latest value and has the GUI thread apply it, so no update is simply lost. It also needs an explicit Flush so a caller can force the final state out. That beats moving the kInterval check into a helper, which would keep the lost-update problem. Once the object exists, PostProgressBar has no callers, so I drop it from the controls header and source, along with the QProgressBar forward declaration and include there.

BatchReport then holds the new object, built from ui.进度条merge. ShowProgressBar sets the maximum and then position 0. SetProgressPosition forwards. HideProgressBar flushes before the control is hidden. fileShown_ stays for the file list. PostProgressBar has no other users. Tests should cover these cases: a burst of positions ends with the bar at the last one; a new maximum applies before the positions that follow; flushing delivers any pending update in call order; a destroyed bar is tolerated, as QPointer guarded it before.